The audio beat-events header currently owns more than beat timing. It holds a whole subscriber system: callbacks, flag masks, pooled subscription records and handles. It also has a dispatcher that walks those subscribers and, when VISUAL_BEAT_ANALYSIS is set, draws the beat-analysis view. That puts gameplay-side concerns and a drawing hook into the audio layer. The audio side should only say which beat falls due next and when it has been delivered, plus the time queries. Delivery to listeners belongs above audio. This matters so the layers stay separate and audio no longer calls into drawing imports.

Today the header declares BeatCallback, SBeatSubscription, SBeatSubscriptionHandle, subscribeBeat, unsubscribeBeat, dropBeatSubscription, liveBeatSubscriptions and dispatchBeats. In the source they are backed by a ClFixedPool of BEAT_SUBSCRIPTION_CAPACITY records, a serial counter and a delivery-round counter. dispatchBeats checks the VISUAL_BEAT_ANALYSIS config key and may call audioImports().drawBeatAnalysisView. Otherwise it runs the pull loop over nextDueBeat and beatDelivered, calling deliverBeat, which walks subscribers from last to first. The pull itself, nextDueBeat, beatDelivered and passBeatsPlayedBefore, already exists as a separate primitive. So the subscriber layer is a consumer of it that just happens to live in the same file.

My plan is to strip the subscription types and functions out of this header and its source. That includes the pool, the serial and round counters, deliverBeat and dispatchBeats, along with their includes for audio_imports, fixed_pool and global_objects. resetBeatAnalysis no longer initialises the pool, and releaseBeatAnalysis no longer releases it. The header comments shrink to match. The comment on the queries now says "while one is being delivered" rather than "while a callback runs", since g_bDispatching is still set between nextDueBeat answering and beatDelivered. I keep matchesMask in the source for now; I still need to check whether anything else there uses it. I could have left dispatchBeats as a thin wrapper, but it would still carry the drawing hook and the subscriber knowledge. Removing it makes the pull the only interface.

Callers have to change too. The world side gets its own subscriber service, which appears as world/services/beat_subscribers.h with resetBeatSubscriptions and dispatchBeat. Test helpers replace dispatchBeats with a local deliverDueBeats that pulls each due beat and hands songBeats()[index] to dispatchBeat. The world test support also needs its own liveBeatSubscriptions, counted by probing free capacity. The visual-analysis branch has to move somewhere above audio, and passBeatsPlayedBefore is there for that view. I still need to find where the in-game draw pass calls dispatchBeats and point it at the new deliverer.

In the audio tests, the subscription-ordering and mask tests go away or move to the world layer. The frame helper records deliveries straight from the pull. The tests should still pin down that each beat comes once and in order. A beat whose time equals the song time must wait a frame, because only beats strictly before the song time are due. The queries must answer none before the first delivery. Mask filtering and the order of subscribers should be tested alongside the new world-side service.